When a new hold is placed on a waypoint, its inbound course is the course the leg leaves the previous place on, not the course it arrives at the fix on. On long legs or at high latitudes a great circle's course changes a lot along its length. Near a pole the hold's inbound course can be off by tens of degrees, or point the opposite way. The inbound course should be the one the aircraft is actually flying as it reaches the fix, converted to magnetic as before.

Right now `new_hold` calls `gc_dist_course` from the previous place to the fix and feeds its course to `magnetic_direction`. That course is the initial great-circle course at the previous place. On a meridian the course stays the same along the leg, so this passes unnoticed. Along 60N between 10W and 10E, though, the departing and arriving courses differ noticeably. Over the pole, from 80N 0E to 80N 180E, the leg leaves heading north and arrives heading south. The hold takes the wrong one.

The direct fix is to take the course back from the fix to the previous place with `gc_true_course` and add 180. That reciprocal is the course the leg arrives on, and it costs only one call. I fold it with `fold_degrees_360` before passing it to `magnetic_direction`, so the output range the header promises (0.5 up to 360.5) stays the same. Recomputing the arrival course by stepping along the leg would also work, but it is more code for the same answer. The header comment on `new_hold` has to say "arrives at it on" so it matches the new behaviour.

The test should not restate the formula. It measures the arriving course independently. It uses `gc_point_toward` to find a point 0.05 mile short of the fix, takes the true course from there to the fix, and compares it with the hold's inbound course plus magvar. The comparison goes through `fold_degrees_180` so wraparound near 0/360 does not matter, with a 0.1 degree tolerance. The rows are a meridian with 15 of magvar, the 60N leg, and the polar leg with -5, each labelled for failures.